The one-line-versus-operation CLI benchmark writes its full data set before checking whether the build even has the one-line commands. On a build without them, the case skips, but only after writing up to thousands of random files for nothing. It also runs the probe against that whole set. The check should be a cheap probe done before any data exists, so skipping is fast.

Right now oneLineVsOperation fills the input folder through makeRandomFiles with n files (b.count(10000)), between 1024 and 4096 bytes each. It then resets enc and passes the real input and output folders to hasOneLineCommands. So the probe's encrypt call works on the entire set. On an old build the probe is refused as a wrong argument (status 2 plus the usage text), and all that generation and I/O is thrown away. On a new build the probe becomes a full encrypt of every file before the timed runs begin, and it leaves output in enc.

My plan is for hasOneLineCommands to take only the Bench and set up its own data. It makes a "probe" folder holding one 1024-byte file and a "probe-out" folder created with mkpath, and it runs encrypt against those. If generating that one file fails (makeRandomFiles returns a negative value), it returns false, so the case reports the skip line. That's slightly loose, but it never creates the case's data. The case calls the probe first and only builds in when it gets a true answer.

I drop the freshFolder(enc) call that sat before the probe. I still need to check whether enc is cleared or created somewhere else before the operation runs, because the probe no longer writes there. A test should confirm two things: a build without the commands prints the skip line and leaves no "in" files behind, and a build with them ends with the probe directories apart from in and enc.